An XIM server that sends a key back to an Xlib client, and asks for a sync reply, can wedge the input when the input context loses focus before the client reads that key. The client reads the key with its key filter gone, so the event reaches the application without filtering. Xlib goes on waiting to answer the reply. When focus returns, the next key the filter sees is taken for the old one and goes to the application instead of the server. Messages held behind the reply then stall. The wanted outcome is that focus coming back clears this wait and later keys reach the server as normal.

Today the per-client state in this header has `sync` and a `held` queue. `_Xi18nSendInTurn` either sends a message or queues it behind an outstanding sync reply. `_Xi18nSendHeld` drains the queue after the reply comes. Nothing records which key was sent back, or whether its input context had focus. Xlib answers a returned key's sync reply only when the event passes its key filter, and it has that filter only while the context is focused. A key read out of focus therefore does not get its reply when it is read, and the next filtered key after focus-in is consumed as the answer. The server has no way to see or repair this.

I plan to track two things per client. The first is the last key sent back while a reply is owed: its context, its wire body, and a flag saying it was read out of focus. The second is the set of contexts whose focus went out. `XIMHeldMessage` gains a `key_ic`, because a held key must be remembered when it is actually sent. `_Xi18nSendInTurn` takes `key_ic` defaulting to 0 so other callers stay as they are. A new `_Xi18nFocusChanges` hook, called on XIM_SET_IC_FOCUS and XIM_UNSET_IC_FOCUS, sets the flag. On focus-in it sends the same key immediately as a release, rewriting the event type byte and keeping its high bit. The filter takes that release as the owed event, and the application gets one harmless extra release. I send it at once rather than through the queue, since the queued messages are waiting on exactly this reply. Faking a fresh press would reach the application as typed input, so that is ruled out.

There are edge cases. The focus can already be out when the key goes out, or it can go out while the reply is still owed; both must set the flag. A body shorter than a wire event must be skipped. A sync reply clears the remembered key. Forgetting a context removes it from both records. A test should forward a key, unset focus, set focus again, and check that a release goes out and the queue moves on after the reply.